When a chain of dimensions has labels too wide for their spans, the labels are moved aside. But one can end up beside a neighbouring span of the same chain, or where a chain of joint dimensions drawn later will run. The first and last labels should sit beyond the chain's start and end. A middle label whose both ends are taken should go a row farther out on a leader. A figure also needs a way to try several layouts of the same dimensions and keep the one with the fewest clashes, without anything reaching the device.

Today `KeepClearOfChain` records only the extension lines of a chain, so a label placed early knows nothing of the dimension line a later chain draws. It cannot tell that beside a span is on top of that line. Placement consults `IsClear`, `Conflicts` and `CrossesText`, which answer about boxes and about segments through text. Nothing asks whether a horizontal or vertical segment lies along, or meets, a line already drawn. A label on a leader needs both checks: its leader must not run along a dimension line or cut across one. I am adding `RunsAlongLine` (sharing more than an end point on the same straight) and `CrossesLine`. I am also widening `KeepClearOfChain` so it records each span's dimension line as well.

For choosing among layouts, I avoid a second context or a recording device. The memory of lines and texts already lives in `m_lines` and `m_texts`. `BeginTrial` just notes their sizes and sets `m_trial`, and `DrawDimension` (probably in the implementation) must then remember its lines and label without drawing. `EndTrial` counts faults and truncates both vectors back. The count covers each trial text against earlier texts and later trial texts (each pair once), each trial text against every line, and each trial line against texts from before the trial. Trials do not nest. `EndTrial` without a `BeginTrial` would truncate to stale sizes, so callers must pair them. I also expose `TextExtent` for the selected font so a figure can measure labels itself.

Tests should pin down three things. A trial issues no device calls, counts an extension line through an earlier text, and leaves a later area clear after `EndTrial`. A clean trial returns zero. In the crowded chain, the first and last labels sit beyond its ends, and the middle one sits 16 farther out on a square leader from a point inside its span.